Saving SVG pictures and DATA files goes through separate, inconsistent write code. A target that is a folder or a FIFO gets a vague error or blocks, and an SVG write can leave a half-written file. Every file should be written the same way, with clear errors.

Right now writeSvgFiles opens an std::ofstream on each "<name>.svg" path with truncation and streams svgDocument into it. It closes the stream and returns LoadError "cannot write the file" if the stream failed. Because the target is truncated first, a failed write leaves a partial picture, and a path that names a FIFO or a folder is not checked first. writeDATAfile has its own scheme, a ".part" temporary plus rename, with a different message. Rather than copying the temporary-file logic into the SVG writer, I'm putting both behind a shared writeTextFile in platform/text_output.h. It returns an optional LoadError, so the loop becomes "if error, return it". That keeps the first-failure-stops behaviour and the list of written paths.

The <fstream> include goes away here. The header comments for both writers should point at writeTextFile. The DATA tests need updating: a folder reports "is a folder", a FIFO reports "is not a regular file" and stays a FIFO, and a missing parent folder gives "cannot write the file".